The alarm-ring monitor test decides whether to skip by probing a separate, freshly built drive state. That probe can disagree with the drive the test actually uses. The skip should be decided against the test's own drive, and later log assertions should not see the probe.

Right now the alarm-row test calls DriveKeepsAlarmRing, which builds its own DriveState. It writes 0x0A to the mailbox fetch index on page '5', then sends kMailboxFetch and returns whether the write succeeded. That says nothing about the rig's drive or the access path the test goes through, so the skip decision can be wrong in either direction. I'll ask the fixture's access object to FetchParameter(0x0A) instead. That goes through the same code the monitor uses and the same simulated drive the test inspects. Once the probe works, the helper isn't used anywhere, so I'll delete it.

Probing the real drive has a side effect: the fetch probably leaves entries in the drive's request log, and later assertions about which requests the alarm rows issue would count it. So right after the probe passes, and before SetActive, RequestRead and SetRing, I'll call drive.clearRequestLog(). The test should still skip cleanly when the fetch fails. When it runs, it should see only the traffic from the alarm read and clear.